The header comment on the row blend loops still promises 4 pixels per step for SSE2, 8 for AVX2 and 16 for AVX-512. The loops are being widened, so that comment must state the real step sizes, or readers will be misled.

The declarations of BlendRow, BlendRowMaster and their AVX2 and AVX-512 forms carry a comment giving 4, 8 and 16 pixels per step. The AVX-512 loops are moving to two 512-bit vectors per step, which is 32 pixels. They take the all-opaque and all-transparent shortcuts only when the whole step qualifies, which keeps the branches predictable. The SSE2 loop is to step 8 pixels and the AVX2 loop 32, so the numbers in the comment will all be wrong. The signatures stay the same, so the comment is the only thing in this header to change.

I am keeping concrete numbers rather than a vague word like "wider". Whoever tunes these loops or checks tail handling needs to know how many pixels each step takes. The second half of the sentence still holds: the wide loops stop when fewer than a full step remains and hand the rest to the SSE2 BlendRow. A test of that hand-off would run row lengths just under and just over a multiple of 32, and check that they give the same results as the SSE2 loop.